GetRows is slower and heavier than it needs to be on large result sets. Today it builds a fresh grid of empty cells the size of the remaining records and then moves every value across one by one. When the caller takes every record, which is the usual case, the result set's own storage could simply become the grid. I want GetRows to hand its cells over without a second full allocation or a per-cell pass. Everything scripts can see must stay the same: the record count, EOF, paging back, reading values again, and a later GetRows.

Right now GetRows asks MakeGrid for a columns-by-rows array, which allocates and default-fills every cell. It then assigns move iterators from the table's cells, starting at position_ * columns, into that vector. The table keeps all of its slots, now moved-from. RestoreHandedOut later copies the grid's values back into those same slots with std::copy, starting at handed_out_from_. So the cost is one full allocation plus a move of every handed-out cell, even when the grid ends up holding exactly what the table already holds.

The grid is indexed (column, row) with the first index varying fastest, which is the table's row-major order. That means the tail of table_.cells is already the grid's storage order. When position_ is 0, I can swap the whole vector out of the table. Otherwise I move the tail into a new vector and shrink the table back to `from`. To build the array around those cells I need a SafeArray constructor that takes bounds plus a ready vector. I considered swapping into grid.MutableArray().cells() after MakeGrid, but MakeGrid would still allocate the default cells first. A constructor that adopts the vector avoids that allocation, and it can check that the cell count matches the bounds, raising a subscript error otherwise. The bounds check it shares with the existing constructor should live in one helper.

Once the table can lose its cells, table_.row_count() is no longer trustworthy after GetRows. It is probably derived from the cell count. So I keep the record count in a separate rows_ member. Execute and Open set it when the table arrives, and Close zeroes it. Eof, RecordCount, SetAbsolutePage, the rows computation in GetRows, and the position_ it jumps to after handing out all read rows_. I still need to look over the rest of the class for any other use of row_count() that could run after a GetRows.

RestoreHandedOut can no longer copy over existing slots, because they may not exist. It has to resize the table to handed_out_from_ and append the grid's cells. It must copy rather than move: the grid is shared with the caller, and per the existing comment the caller's writes go to its own copy, so these are the values as read. With std::copy gone, the <algorithm> include can go too.

Edge cases. GetRows already throws at EOF, so rows is at least 1. With zero columns, `from` is always 0 and the swap hands over an empty vector. The bounds become {0, -1}, whose count is 0 rather than negative, so the new constructor should accept it. Clamp32 guards the bound values the same way as before. Moving the tail and then resizing leaves the table holding exactly the rows before position_, which is what restoring relies on.

Tests should cover the adopting SafeArray constructor: correct placement in storage order, and a subscript error when too few cells are given. For the record set, take all rows of a two-row set with GetRows and check the grid. Then check that RecordCount is still 2, that a second GetRows fails with the EOF message, and that a write into the returned grid does not leak back. After that, SetAbsolutePage(1) followed by Value("Id") should read the original first record, and another GetRows should yield the same grid.